The handheld browser's Advanced Functions page only offers "Reverse Confirmed Item" and "Finish". Staff on a handheld cannot move items, merge tables, split a bill, or split it evenly, even though the terminal screen offers all of these. Those four choices should be reachable from the handheld, including the screen for choosing the items to move or pay and the keypads that ask for a table number or a number of shares.

The THandheldScreens interface knows only the Advanced and Reverse panels. FunctionPanel in the terminal implementation checks Running and whether each panel is shown. I am adding an Items panel value and a TAdvancedChoice enum. I am also adding interface calls for the items panel: its title, its entries with their chosen state, toggling an entry, its action, and its finish. KeypadTitle lets the table-number and shares keypads get their own page title. Basing FunctionPanel on the advanced functions' current panel means a page that sits between a choice and its panel reads as None, not as the old panel. That is better than guessing from which panels happen to be shown.

This file holds the fake screens used by the browser-ordering tests. It has to implement every new pure virtual or the tests won't build. The fake records each press as text ("move items", "choose N", "items action", "items finish") and exposes settable itemsTitle, itemsList and keypadTitle. The itemsTitle default is "Move Items". Tests should check that each request parameter maps to the right recorded press. They should also check that the items page renders "Take"/"Leave" and picks the action label from the title.